Converting CP1252 text to UTF-8 is slower than it needs to be on typical input. Spring files are almost entirely ASCII, yet every byte goes through the full per-character conversion path. Conversion should be quicker on mostly-ASCII input and give exactly the same output.

Right now Cp1252ToUtf8 runs every byte through ByteToCodePoint and then AppendUtf8. The output is correct, but each ASCII byte pays for a lookup and an encode call, even though CP1252 bytes below 0x80 map to themselves and encode as a single UTF-8 byte. Because the input is nearly all ASCII, that per-byte work is almost entirely wasted. My plan is to scan forward for a run of bytes below 0x80 and append the whole run to out with one string append. Only the byte that ends the run goes through the existing mapping. I reuse ByteToCodePoint and AppendUtf8 for that byte rather than writing a second table, so the high-byte mapping stays in one place. The reserve call stays as it is.

I need to watch the edge cases. An empty input should give an empty output. A string that is entirely ASCII should be handled by the early break once the run reaches the end, with no out-of-range access. A high byte can appear first, last, or next to another high byte; when it comes first or right after another high byte the run before it is simply empty, and when it comes last the loop ends after it. A test should check that output is byte-identical to the old per-byte conversion for all of these cases and for all 256 byte values, including 0x80–0x9F.